Keypad values and the bounds named in refusals are cut to a fixed number of decimals. A time-domain row whose bound is 3.4482758620689653 ns opens on a rounding of it, so pressing the sign key or Ok submits a value different from the one the row held. A refusal that names the highest distance as "33.424457796973 ft" gives a number that, typed back, is not that highest and may be refused. Every text the keypad opens on or names should read back as the exact value, so that typing what is shown is taken. Separately, after "." or "-." with the zero removed, a typed digit should land where that zero was.

Today DecimalText looks for the fewest decimals, up to twelve, whose text reads back as the value within NearlyAt's slack of a few dozen last bits. If no count works, it falls back to a fixed count chosen by the caller. OpeningText passes 6, and StepNumber and BoundText pass 12. For most row values the search succeeds, because they came from typed digits. A bound computed from a point count, span and velocity, such as (200 / 2.9e9 - 1e-9) seconds turned into feet, has no short decimal form, so it reaches the fallback. The keypad then opens on six decimals, and the refusal names twelve. Either way the text is a rounding. Ok or the sign key submits that rounding instead of the row's own value, and a bound typed exactly as the refusal worded it can land past the bound and be refused.

Raising the caller's fallback count does not fix this, because no fixed decimal count suits every magnitude. I am dropping the parameter and making the fallback the shortest text that is still the very double. Seventeen significant digits always tell a double from its neighbours. The fallback therefore uses 17 minus the decimal exponent, floor(log10(|value|)), as its decimal count. The '#' pattern in FormatFloat drops the trailing zeros, so the text keeps only the digits the value needs. The count is clamped to at least 13, since the search has probably already tried twelve and fewer. It is capped at 340, which covers the smallest subnormals. Large values, where 17 minus the exponent goes below 13, simply get 13 decimals, and FormatFloat trims what is not needed. Zero needs a guard before the logarithm, although zero should already read back at no decimals. The value + 0.0 trick still keeps "-0" out of the text. All three callers now share the same behaviour, and I am updating their comments to match.

Keypad editing has a separate gap. When the zero in front of a point has been taken back, the text is "." or "-.". A digit typed then should go where the zero stood. The existing checks cover "-" and "-0", but not these two texts, so I am adding a branch that inserts the digit at the caret with SetSelText. It has to come after the "-" case and before the "-0" handling.

The test case in the refused-values table that types the highest start distance must switch to the full text, 33.42445779697258 ft, for its typed keys and its description. It should still expect the accepted row to show 33.424458 ft. That pins down the guarantee that a bound typed exactly as a refusal names it is taken.

Beyond that, a test should check three things. A row opened on a bound with many decimals submits that same double when Ok is pressed without any edit. The sign key on such a value gives exactly its negation. Typing a digit after "." and after "-." puts the digit where the zero stood, in front of the point. I also need to check whether anything else calls DecimalText with two arguments, since those calls will no longer compile.